The "move to…" command (Ctrl+M) opens a modal dialog where a tree is used to pick a target. The tests cannot drive that dialog. The list and tree tests need to open it and press arrows, Enter or Esc inside it. They also need to check what it showed: the prompt text, where the selection starts, and which entries were greyed out. Without this, moving places or directories by keyboard goes untested.

The test helpers already provide ModalScript, which queues steps to run against whatever modal shows up. Each test could write its own step that casts to qv::MoveTargetDialog and presses keys. But both the list test and the tree test need the same observation. That is the QLabel text, the text of the current item in Targets, and the captions of every disabled item, which I gather with a QTreeWidgetItemIterator filtered on Disabled. So I put one shared answerMoveDialog next to ModalScript. It fills a MoveDialogSeen struct that the caller passes by reference. The struct probably gets declared in the helpers' header.

There is one catch with the offscreen platform. It keeps the main window active, so key clicks on the dialog's tree might not behave as they would under a real window system. I make the dialog the active window, as a window manager would, and give Targets focus before pressing the keys. After the keys, if the dialog is still visible I record stayedOpen and reject it, so a failing case doesn't hang the exec loop. The tests should then assert that stayedOpen is false. They should also check the label, the start item, the greyed list, and the resulting owner or parent.